The tally table shows only text. After I enter a code, the list re-sorts and I can't see which row just got counted. Rows without coordinates look the same as the others, even though they never appear on the map. The table should point out the row the last entry counted, and it should stay on that row when the list re-sorts. Rows with no coordinates should stand out, with a tooltip that explains why they are missing from the map.

Right now TallyTable::data answers only Qt::DisplayRole and returns an empty value for every other role. The view has no way to learn which row was counted last or whether a row has a place. I'll add two custom roles. MarkedRole says whether the index's row is the marked one. HasPlaceRole is true when Lat or Lon is non-empty. A tooltip on rows without a place explains that the PLZ wasn't in the chosen country's file, so the row is counted but left off the map. I'm computing the flags in the model and not in the view so that the delegate only reads roles.

The mark has to follow its row through re-sorts. I'll store it as a QPersistentModelIndex, not as an int. The sort probably reports moves or a layout change, and a persistent index follows either one. A change that resets the row contents drops the mark, and markedRow() then returns -1. setMarkedRow does nothing when the row is unchanged, clears the mark when the row is out of range, and emits dataChanged with MarkedRole for the old and the new row, each one that is a row (not -1), so both repaint. The session has to set the mark after an entry and clear it when an import starts. Tests should check that the mark survives a re-sort, that a reset drops it, that out-of-range or -1 clears it, that the two dataChanged signals fire, and that HasPlaceRole and the tooltip behave as described.